Each transform request reads the same directory dictionary record more than once: once while resolving the map name and again while resolving the options. Within one request that record should be fetched only once, since a repeat read just returns the same entry and costs another directory lookup.

Right now `transform()` calls `lookupMap` and then `mercOptions`. On the destination path, `_entryValue` calls `record->lookupEntry(_recordName())` every time `keyInMemory_` is false and the record is not null, so one request hits the directory at least twice for the same record. Both values come from that one record, so I want the read remembered for the length of a single `transform()` call and nowhere else. Outside a run, such as `display` or a direct call, every call should still read. I'll keep `inRun_` as an instance flag. A scope object inside `transform()` sets it and clears both flags on every exit path, early returns included. `recordRead_` is mutable because the read path is const.

There is one edge case. I only cache a result of 1. A missing record is looked up again and its absence is logged again, exactly as now. With no dictionary the result is 0. `_entryValue` switches to the new helper, and I should check other callers of `lookupEntry` to see whether they belong on it too. A test should count directory lookups. There should be one per `transform()` when the record exists, repeated lookups when it is missing, and a fresh read on the next request.